When the game speaks a greeting through the speech library, the player can hear nothing. This happens where the sound device takes only one user at a time, such as a card without a mixer or SDL's silent driver. The game keeps its own device open, so the library finds it busy, returns at once and the text goes unheard. The game should free its device while speech plays and take it back afterwards.

Today SdlSound::OpenDevice initialises SDL audio and opens a playback device. If that fails, it quits the audio part, forces the "dummy" driver and tries again, then unpauses the device. That device stays open for the life of the object. When SpeechRequest calls into the speech library, the library tries to open its own device and finds none free. I want a way to close just the device and leave SDL's audio subsystem started, so the library lands on the same driver and the device can be reopened there afterwards.

I'll add ReleaseDevice and ReopenDevice overrides. A released_ flag makes sure ReopenDevice only reopens a device that was actually released, so a device that was never opened stays closed. I'll split the silent-driver fallback out of OpenDevice into OpenOnSilentDriver and the unpause into StartDevice. Reopening can then fall back the same way if another program grabbed the device in the meantime. The Sound interface and the test fakes also need the two new methods. A test should pin down that releasing and reopening a never-opened device leaves HasDevice false.